The names of the book's hidden entries are spread across several places. These are the hidden-logos folder, the offered list, the import staging prefix and the removed-drawing prefix. The parents code owns two of them, and the import code spells its own prefix in bytes. They should be named once, in the book layout, so the parts that skip or create hidden entries cannot drift apart.

Today the layout header names the settings files and the small-drawing mark. HiddenLogosFolder and OfferedListFile live in the parents namespace, though. The add-drawing staging code keeps its own ".binimus-add-" byte string, and the removed-drawing prefix probably has a literal of its own somewhere too. Anything that lists the book and must skip these entries has to agree with them, so I am moving all four into the layout header next to the other names. The two folder and file names keep their leading slash, like SettingsFile, so they can be appended to a path. The two prefixes have no slash, because they start an entry name.

The low-level code works on byte names relative to a folder descriptor. So I am adding a small entryName helper that drops a leading slash and encodes the rest as UTF-8. The staging prefix then comes from it rather than a second literal. Callers that used the parents constants, including the catalogue tests, need the layout qualification. The other users of the removed prefix still need a look. A test should pin down that entryName("/logos") gives "logos" and that a name with no slash is left unchanged.